Offset Path, played as an action, runs the host's offset over the whole selection with no progress shown and no way to stop it. On a large selection that can take a while. It should show progress under the name "Offset Path", and stop at the cancel key without changing the document, treating that as the user's cancel rather than an error.

OffsetPath today validates its parameters, finds the current document and hands everything straight to qmgeo::OffsetSelection. Nothing reports progress or polls for cancel. The geometry side now takes a Progress (report and stop callbacks), steps once per selected shape, and answers Status::Cancelled before any change is made. So here I only need to supply that Progress. I'll use the same OperationProgress wrapper that the pathfinder and outline-stroke callers use, built from *g_host with the label "Offset Path", and pass shown.progress() as the new argument. Writing a separate progress loop here would only duplicate what the wrapper already does.

The wrapper lives on the stack, so the progress it opens should close on every return path, including cancel. Probably ToError maps Cancelled to kUserCanceledError. That still needs a look. The early BadParameter and no-document returns come before anything is opened, which is fine. A test should set cancel_at inside the run, at the second shape, then check that offset returns kUserCanceledError and that the selection size is unchanged.